Finding the driver's device instance index runs a full search every time a device is opened, and each search writes log lines. The index should be looked up once and reused. It should be looked up again when a driver endpoint arrives, because that endpoint may bring another driver instance.

Today findDriverInstanceIndex(caller) searches on every call, and the caller's name starts each log line. Each open of a virtual device probably pays for that search and adds to the log. I'll keep the result in two members. m_driverSearched records whether a search has happened. m_driverInstanceIndex holds what it found, with 0 meaning none. A plain cached int with 0 as "unknown" would not work, because it could not tell "not searched" apart from "searched and found nothing". In that case we would search again forever when there is no driver. Only the searches log now, so the header comment on the function has to say that.

The cache can go stale when the device tree changes. So forgetDriverInstanceIndex clears the flag. In deviceArrived it runs before openDevice, for any device that isVirtualDevice matches. The definitions in the source still need writing. I also need to check whether removal or other reopen paths should forget too. A test should pin three things: repeated opens search once, a result of none is cached, and a virtual arrival causes a fresh search.